When a text file's last record declares a length that runs past the end of the file's own body, extraction writes the whole record anyway. Its characters then come from whatever follows in the image, often the next file's body. The output ends up holding bytes that belong to another file, and nothing tells the user.

The record should be cut where the body ends, so the line holds only characters inside the body. It should also be possible to learn that a record was cut, so the user can be warned that the text file is damaged rather than handed a silently altered one.

The text body reader turns length-prefixed records into CRLF lines. It already stops starting new records at the body's end: with no end marker, nothing past the body end is read as a record. It also cuts a record at the image's end. But once a record starts inside the body, its declared length is trusted to the body's end and beyond, up to the image's end. That is why the existing case expects "WXYZ" from a body that ends after the length field. The Walk test with the OVER file shows the real effect: OVER.TXT picks up the CUT file's opening bytes as part of its last line.

I will bound a record's characters by the smaller of the body end and the image end. A record cut at the body end still becomes a line, holding only the characters inside the body. Refusing the whole file would discard readable text. Dropping the partial record would hide the damage. Cutting alone is silent, though, so the reader also records that it cut a record. The walk layer then needs a way, probably a `textRecordCut` on the planned output, to let callers warn about it. I still need to check how that reaches the user.

Several edge cases need care. A length field that ends exactly at the body end, with a nonzero length, still yields an empty line and counts as cut. A record whose characters end exactly at the body end is not cut. Neither is a body closed by the 0xFFFF end marker, even if bytes follow it. The flag must be correct however the body arrives in pieces, including one byte at a time. It must also hold after `finish`, since the cut can only be known once the body end is reached mid-record.

The reader tests need new expectations. The record that runs past the body end now yields "WX" with the end at 4, and one whose characters all lie past the end yields just "\r\n". A new test feeds bodies in pieces of 1, 2, 3 and 256 bytes and checks `recordCut` for each of the four situations above. The Walk fixture changes so that OVER's last record starts inside its block with "AB" and is cut there. That test then expects the cut reported only for OVER.TXT.